Item references in recipes, block drops and entity drops are resolved only when the namespace matches the mod id exactly as typed. Other spellings pass through unchanged and point at nothing. Examples are "RUBY_MOD:ruby", "ruby_mod:Ruby Gem", or a spawn egg. Every writer and the reference check should read a reference the same way. Any spelling that names one of the mod's registered items should come out as its registered id, because the generated data files must match what the game registers.

Today `own_item_ref` only rewrites text whose namespace equals `chosen_mod_id` byte for byte. It swaps in `mod_id` and leaves the path alone. So "Ruby-Mod:Ruby Gem" becomes "ruby_mod:Ruby Gem", which is not a valid resource location. A namespace typed as the loader folds it ("RUBY_MOD") is not touched at all. The reference checker, the Java item expression and the data writers each had their own reading of these references, so a reference could pass the check and still be written wrong. I'm replacing the rewrite with the project's shared `item_ref`. That function goes through `own_key` and the `own_items` index, and it returns `mod_id + ":" + item->id` only when the reference names a real block item, item or spawn egg. Anything else is returned unchanged. I'm not keeping a local fold in this file, because the point is that the check and every writer agree.

In this file the ingredient helper, the recipe result and the ore's custom drop each switch to `item_ref`. The `item_id(drop)` test in `block_drops` should then see the registered id. An own-namespace reference that matches no item stays as typed. The checker reports that case. Tests should cover a mixed-case namespace and path for a recipe result and ingredient, a spawn egg reference, a foreign id left as it is, and an unknown own-namespace id left as typed.